When memory runs out partway through redrawing the result contours, the figure is left half changed. The contour levels and colours may already be replaced, and the label positions and contour group may be partly rebuilt, while the user still gets the out-of-memory message. The wanted outcome is all or nothing: either the new contours are drawn whole, or the levels, label places and figure stay exactly as they were.

Today, once the dialog returns IDOK, OnResultContours writes the new levels and colours into para. It then calls doc.CollectContHgtPos(t) and MakeResultContours(v, t), and only afterwards calls doc.ApplyContHgtPos(t) if r >= 0. A std::bad_alloc thrown anywhere in that sequence leaves para with the new settings, doc.m_labelPos[t] possibly cleared or half collected, and doc.m_contGroup partly rebuilt. The wait cursor also stays on. Presumably the command gate above catches the exception and shows the memory message, so the user sees "no memory" over a figure that matches neither the old state nor the new one.

The comment I plan to add says the depth contours already keep things this way, and I follow the same pattern. I copy para, the label positions for t and doc.m_contGroup before touching anything. The whole update runs inside a try. I move ApplyContHgtPos inside it too, so a failure there is also undone. On bad_alloc I move the three copies back, turn the wait cursor off and rethrow, so the gate still reports the problem. Taking the copies happens before the try, so if it throws, nothing has changed yet. A test should sweep failing allocations through the contours command after a first successful draw. It checks that the serialized contour parameters, the group and the label positions for t=0 are either byte-identical to before with a message shown, or that the interval is the new 0.2 and the group is not empty.